The cursive capital vowels drawn for Italian first-graders still mislead. The typeface's own cursive A closes its right leg in a loop, so a child reads it as "Ab". Our hand-drawn I ends its foot bar with a small curl back, and at stroke weight that curl thickens into a blob that looks like a knob. We want a cursive A that reads plainly as A with an open leg, and an I whose foot bar simply ends. Children learning letters should not mistake a vowel for two letters or see stray marks.

The cursive capitals already replace the typeface's I, O and U with outlines drawn through a Pen helper, in units of cap height, where pen.at maps coordinates and pen.draw strokes each piece. The typeface's A is still used as it is, and its looped right leg is what reads as "Ab". In cursiveCapitalI the foot runs as three cubics, and the last one turns back from about x 0.62 to 0.64, dipping below the line. Stroked at capital weight, that short hook collapses into a round lump.

For the I, I replace the last two cubics with one that carries on outward and ends near (0.64, 0.02). For the A, I follow the same pattern as the other capitals and don't try to patch the glyph: a hairline from the baseline up to a pointed top at (0.44, 1.00), a stem back down that ends in a short flick up and to the right instead of a loop, and a crossbar. The bar has to start and stop at the legs. If an end stands past a leg, the pen will blob it the same way the I's curl did. The flick bottoms out at about y 0.01, so nothing hangs noticeably below the line.

The function needs a declaration in the header next to the others, and the header comment should name the A's problem. The caller has to add 'A' to the replacement map for cursiveUpper. A render check should confirm that A and I fit the shared scale, and that the A's leg stays open at the larger picture size now used.